The arena writes each message to a robot with a hand-written printf format string that has to repeat the message name and its arguments. A typo or a wrong argument count silently sends robots a malformed line. Every outgoing message should follow the protocol's own definition of its name and argument types, so the wire format lives in one place.

Today `CPartida::Enviar` is variadic and takes a format string such as "Radar %g %d %g" or "RobotInfo %g 0". So each call site restates the message name and its argument shape. The protocol table `kMensajesArena` holds only a name and a count, with -1 meaning text. That means it cannot say whether an argument is an integer, a real or a hex colour, and nothing ties the sent lines to the table. I will make the table record one letter per argument ('d', 'g', 'x', 't'). I will add a protocol-level routine that appends the message name plus the given values to a string, writing 'd' as a whole integer and 'g' with %g. It refuses, appending nothing, when the message takes text or hex, or needs more values than supplied. `Enviar` then takes the message enum and up to three doubles, and the `<cstdarg>` use goes away.

Text and hex messages such as YourName, YourColour and Warning cannot be carried as doubles, so refusing them beats producing a wrong line. Every `Enviar` call in the game has to be converted. The test should pin down several things. %g formatting of large values must match, e.g. 1e+10, and a negative 'd' value must be written as a whole integer. A message with no arguments must produce just its name and a newline. Prior content must be kept. Each refusal case must leave the string untouched: too few values, a text argument, and a 'dt' message.